The professor's "polishes his spectacles" idle (profidleC) looks wrong. It snaps to a front-facing pose that the other idles don't use, and the polishing arm swings without visibly rubbing the glasses. The scene should stay in the normal view and read clearly as polishing, then a nod.

Right now profidleC forces p.view to ProfView::Front. For frames n ≤ 4 it raises arm[1] from 0.2 to 1.9 and drives elbow[1] up to 2.0, plus a 0.3·sin(n·2.5) jitter. The nod frames never touch the arm. The forced view is probably what breaks continuity, and the sine jitter looks like random flailing rather than rubbing. I'll drop the view override so the default view applies, though I still need to check that default. The motion moves to arm[0], which rises to 2.1 with a modest elbow bend from 0.3 to 1.1. On frames 3 and 4, while the eyes are closed, the elbow alternates by ±0.15 to suggest rubbing. The head dips to −0.1 toward the hand.

In the nod frames I set arm[0] back to 0.2, its frame-0 value, so the lowered arm is explicit rather than assumed. A test should render the series and check that frames 3 and 4 differ in elbow angle, and that frame 0 matches the nod frames' arm pose.